The page currently hands the link's hash to the wasm reader as a C string pointer. This forces the page to allocate and free module memory for every read. Instead, the page should write the hash into a fixed buffer the module owns, sized for the longest hash the reader accepts, and then ask the module to read it. This keeps the page-side glue simple and avoids per-call allocation.

Today webReadHash takes a const char* hash along with axes, digit, step and joint. It builds a PageState from currentPose, passes the hash to readPageHash, applies the resulting bend and rotation through setPose, and posts a redisplay. To pass the string, the JavaScript side has to put it into the module heap itself, which probably means a malloc and free or a stack helper on every call. I'll add an exported function that returns a static buffer of pageHashRoom + 1 chars. The page writes the hash there with a terminating zero, then calls webReadHash without the pointer, and webReadHash reads from that buffer. I choose a fixed static buffer over a per-call allocation because pageHashRoom already bounds what the reader looks at, and a single buffer can't leak.

There are edge cases. The page must truncate anything longer than pageHashRoom and always write the zero. An empty hash should just leave the current state alone. The JavaScript caller still needs updating to the new signature, and the exported-function list probably needs the new name added. A test should write hashes at exactly pageHashRoom characters and at longer lengths, then check that the reading matches what readPageHash gives for the same string.